The drag-and-drop behaviour header still names its data members in the old camel-case style with an `m` prefix (mTarget, mSavedOpacity, mShape, mSpace and others). Newer code in the project, such as a sprite's group-registry member, uses an `m_` prefix. The members should follow that one convention so the codebase reads consistently and new code has a single style to copy.

The header declares BasicDragDropBehavior with the protected members mTarget and mSavedOpacity and the private members mTargetGuard and mTargetIsObject. ShapeDragDropBehavior holds mShape and mSpace, which its inline shape() and space() accessors return. Nothing is wrong in behaviour. The names clash with members like m_groupRegistry that already use the underscore form. So I rename each to its m_ form and keep the types, the access levels and the comments as they are. The public accessor names stay untouched, so callers that use shape() or space() need no change.

The implementation file has to follow at once. That covers the constructor initialiser lists (m_target to nullptr, m_savedOpacity to 1.0f, m_targetIsObject to false, and m_shape and m_space from the arguments), currentTarget, setTarget, the drag enter and leave handlers, freezeShape and handleDrop. I am making the same rename in the other headers and sources I touch, such as the graphic item and path item, in one pass. mTarget and mSavedOpacity are protected, so any subclasses that use them still need a look. No test should change. A clean build, with the existing tests still passing, shows the rename is complete.